When two copies of the program write measurements at the same moment and both start the same day file, they can trample each other. One copy truncates or removes the temporary file the other is building, or replaces a file that already appeared. Appends can also fail because both hand out the same record ID. Both copies should end up sharing one intact file, with every value stored exactly once and no temporary files left behind.

Today Create builds the day file under FileName_ plus ".tmp". It first removes any file of that name and its journal as crash leftovers, then opens it with O_TRUNC. A second process doing the same thing truncates or deletes the first one's work. The final rename also overwrites whatever is at the target. To fix this I give the temporary file a name unique to the process, built from the pid and a random number, and open it with O_EXCL. I stop cleaning up other leftovers, because a crash's leftover looks the same as another live process's file. I clean up my own temp file and its journal, wal and shm files in a scope guard. I publish with a no-replace step, and if a file is already there it wins.

The second problem is NextId_. It is cached once, so two connections can both pick the same next ID. I add idTaken: when an append fails with SQLITE_CONSTRAINT_PRIMARYKEY, it sets IdTaken_ and clears NextId_ so the next try reads the IDs again. I also keep DataVersion_, the file's version at the moment NextId_ was read. That probably lets me notice changes from other connections before the cached ID goes stale. The retry path in the append code still needs a look. The test should fork two writers, start them together through a pipe, and have them share one device while each also writes one of its own. It should then check that there is exactly one file, no temporaries remain, and every value appears exactly once.